The calculator button should start a calculator only when none is already running for the current user. Today the tests only check that two clicks from the application give a single launch. Nobody checks the case where a calculator the program knows about, such as kcalc, was opened some other way, from outside PATH and under another name than the one the program launches. The opposite case is also unchecked: a calculator owned by a different user must not stop ours from starting. Both behaviours need to be pinned down so they do not drift.

The existing test, LanceeUneSeuleFois, relies on FausseCalculatrice. That helper probably places a fake xcalc in its own folder and keeps a journal of launches. The test clicks the button in a FenetreEssai twice and expects lancements() to equal 1. This only covers calculators the application started itself. It does not cover one that was already open when the window appeared, or one under another name in the known list. I want a table of cases, each with a name for the failure message. The first case has kcalc open under our user and expects no launch. The second has xcalc open under another user and expects one launch.

To make a running process look like that calculator, I copy the fake into a fresh QTemporaryDir and give the copy the calculator's name. I start it by absolute path, so it runs outside PATH, and detection has to rely on what the process is, probably its name, and not on where it lives. For the other-user case, the folder and the copy must be readable and executable by others. I run the copy through /usr/bin/setpriv with uid and gid 65534 and cleared groups. Switching user that way needs root, so when getuid() is not 0 I skip that case rather than fail it. I start the processes with QProcess::startDetached to get the pid, and I end each one with SIGKILL once the window is gone. That means adding the QProcess and unistd.h includes.

One subtlety is the journal. The open copy is the same fake program, so when it runs as our user it also writes an entry. The expected count therefore has to subtract one in the same-user case. As 65534 the copy probably cannot write to our private journal, so nothing is subtracted in that case. I should confirm that against how FausseCalculatrice writes its journal.

For timing, I reuse the existing test's short waits. There is a pause after starting the copy so it shows up as running. There is a longer pause after the click so a launch, if one happens, has time to write its entry. The test should pin down zero launches when the same user already has a listed calculator open under any name, and exactly one when only another user has one.